The timing bench only measures the program run bare: offscreen, with nothing but the serial line. A test harness runs it differently, headless, with a virtual port being read and the control API open. We don't know what those extras cost the serial line's frame rate, jitter and CPU use. I want an opt-in mode of the bench that launches the program the way a harness does. It should also report how well frames keep up on the virtual port next to the existing figures. Without the option, runs and output must stay exactly as they are.

Today every run in this file builds a `ProgramRun` from the program, the device path of a pseudo-terminal and a period. `ProgramRun` already takes a vector of extra arguments, but nothing here passes one. The bench can only time the bare configuration, and the table says nothing about what headless mode, a virtual port or the control listener do to the serial line. I'll keep the extra options in one file-level vector. It stays empty by default and the new command-line option fills it with headless, virtual port at `{folder}/virtual`, and control on 127.0.0.1:0. Every run constructor gets that vector: rate, steady, stall and far-end. That way the stall and far-end checks also run under harness conditions, even though they print no virtual-port figure.

The virtual path has to live inside the run's temporary folder, and that folder only exists once `ProgramRun` has made it. So the argument carries a `{folder}` placeholder, and `ProgramRun` substitutes its own folder before exec. That is the other half of this work. Port 0 for control lets the OS pick a free port, so runs side by side do not collide.

To report the virtual port I need a third reader on it. I'll wrap that in a small class that takes the `ProgramRun`. With no extras it does nothing. Otherwise it opens `folder/virtual` read-only without taking a controlling terminal, flushes pending input with `tcflush`, and starts a `FrameReader` with '\r' as the terminator. I construct it after the start-up sleep and only then take `from`. Frames the program wrote into the port before anyone read it are a backlog, not part of the rate, and would inflate the first interval. Its `rate` method returns a ready-made suffix, or nothing, for the existing printf lines. With no extras the output text is byte-for-byte what it was. If the open fails, the table says "cannot open" instead of silently printing a zero ratio. The class is declared after `run`, so it is destroyed first: the reader thread stops and the descriptor closes before the program is killed.

The figure uses the same rate ratio as the serial readers, along with a malformed count. `rateRatio`, `percentile`, `jitterMs` and `between` are generic statistics and probably belong elsewhere. I'll move them into a shared `stats.h` rather than keep a private copy here; the other tools should be checked for their own copies. The extra headers are for the new class: fcntl and unistd for `open`/`close`, termios for `tcflush`, and memory for `unique_ptr`.

Other things have to move with this. The program's own stdout and stderr announcements would now interleave with the table, especially in headless mode. `ProgramRun` should send them to log files in its folder instead of a pipe and the terminal. Its CPU figure also wants finer resolution than clock ticks, since the extras may cost only fractions of a millisecond. The comment at the top of this file and the usage string both need the new option.

A test should pin down a few things. First, a run without the option prints the same lines as before. Second, with it, each rate line and the steady CPU line end in a virtual-port ratio near 1 with no malformed frames. Third, a program that never creates the virtual port yields the "cannot open" note rather than a crash or hang. Fourth, the stall and far-end runs still pass when given the extra arguments.